The hash writer and the repository checker read the same description files but each has its own idea of which files a description names. Neither notices when a name leads out of its folder. A PACKAGENAME such as ../../../etc/passwd is hashed and written in as if it were the package. The writer also finds the spot to edit by searching the raw text, so a stray "<SHA256" or "<FILE" elsewhere in the file can send the digest to the wrong place. Both tools should agree on the named files, report a name outside its folder as a fault, and edit exactly the element that belongs to each file.

Today `WriteHashes` builds its own sorted list of descriptions under `kXmlFolder`, leaving out twmain.xml and hotfixes.xml. For each description it works out the files by kind. A HOTFIX gives "hotfix/" plus each FILES/LANGUAGE/FILE, with backslashes turned to slashes and http entries left empty. A DRIVER or APPLICATION gives "driver/" or "software/" plus PACKAGENAME. The checker repeats that same logic almost word for word. Nothing stops a name from climbing out with "..", so whatever file it reaches is read and its digest is recorded.

The editing has its own weakness. For an update it finds the i-th FILE by calling `EndOfElement` again and again from the start of the text. For a package it takes the first "<SHA256" anywhere in the text, or else the first CRC or PACKAGEID. That search does not know the document's structure. A comment or a nested element with the same name, or a FILE somewhere outside FILES/LANGUAGE, shifts the count or the match, and the digest lands in the wrong element.

I want one shared place that knows the layout: the xml folder, the listing of descriptions, and the files a description names. It should give each file's relative path, its node, and whether the name stays inside its folder. Both the writer and the checker then iterate over that. The checker reports "'<name>' names no file inside its folder" at the node's line. The writer records the same text as a fault and leaves that entry alone. I considered adding a ".." test inside each tool, but then the two copies would drift again. Whether http FILE entries are still skipped in the shared code needs a look, because the writer used to skip them through an empty path.

For the edits I use the parsed nodes rather than text search. pugi's `offset_debug` points at the element's name, so I step back one byte when the character before it is '<'. From that start I call `EndOfElement` for the update's own FILE, and `ReplaceElement` for the package's own SHA256 child. For the anchor I take the top-level CRC, or else PACKAGEID, and search from its start. These offsets only hold if the text was parsed as raw bytes, which the loader comment says it is. The edits still go from the last file to the first, so earlier offsets stay valid after text is inserted later in the file. A package has only one file, so its SHA256 replacement cannot disturb anything.

Separately, the checker decides whether a document with a problem is still readable by matching the message prefix "a raw". A stored parse result on `StrictXml`, exposed as `Parsed()`, is sturdier than that string match, and I can fold it in at the same time.

Tests should cover several cases. The checker case with PACKAGENAME ../../../etc/passwd should report at line 3 with the new message. On the writer side, the same description should give that fault and be left unchanged. A comment containing "<SHA256" placed before the real element must not be rewritten. An update with several FILE entries must get each digest beside its own FILE. A package without SHA256 must get one after CRC, or after PACKAGEID when CRC is absent. The existing missing-file messages should stay as they are.